Stitched DICOM output shows the wrong colour in areas no source image covers. Rows shifted sideways leave gaps, and the padding bands around a widened bitmap leave gaps too. These gaps are filled with a value picked per item, and it often does not display as black in the written file. The window chosen for the output also misbehaves when centres are zero or negative, and when only some items carry a window. Uncovered areas should always display black in the output, whatever the template's photometric interpretation and pixel sign. Signed data should get a sensible window instead of being skipped.

Today each item picks its own fill byte. File items take 0xFF for MONOCHROME1 and 0x00 otherwise, and bitmap and decoded items always take 0. That fill is tied to the source item, but what is "black" depends on the written file, whose layout comes from the template. A MONOCHROME1 template with signed 16-bit samples needs a different raw value than an unsigned MONOCHROME2 one. Bitmap items have a second problem. The caller widens the bitmap with bands, and those bands hold whatever the bitmap held, so they show up as picture.

The window choice in BuildRaster averages the positive widths but takes the largest centre over all items. It then only applies MatchWindow when that centre is above 0, so signed data with a negative or zero centre is never matched. I'll move that choice into its own ChooseWindow. I'll gate matching on a width of at least 1 rather than on the centre's sign, and treat width 0 as "no window". WriteDicom then writes the centre with whatever sign it has, on stored values, and makes the rescale the identity. Width 0 keeps the template's window and rescale. The comments on WriteDicom and m_nTargetWidth need to say this.

For black, Compose reads the template once and works out the black sample from its photometric interpretation and pixel representation. It stores that in m_nBlackSample, and each item gets FillUncovered with it after window matching. Because PlaceItem now needs that member, it stops being static and becomes a const member. AddBitmapItem gains nPictureLeft and nPictureRight. They default to 0 and -1, where -1 means the full width, so existing callers keep working. Columns outside that range are written black. Items also record m_bSigned. Raw uncompressed words should be normalised to stored values the same way the decoder treats compressed ones, so that windows and black compare like with like. If the template cannot be read, the black sample falls back to 0, and the write probably fails anyway.

Tests should check the following. Sideways-shifted rows have black in the uncovered columns after Compose, for both a MONOCHROME2 8-bit template and a MONOCHROME1 16-bit one, read back from the written file rather than from item buffers. Bitmap bands outside the picture range come out black. A signed image with a negative centre is still window-matched, and that window is written with its sign.